Searching and listing the order journal is slow once the journal is large. Every list or count query tests every order, even when no status, date or text filter is given, and counting a result always walks all matches. It still does this when the screen only shows one window and labels anything beyond it "more than". Queries should apply only the filters actually asked for, so that newest-first paging can stop at the end of the page. Counting should leave the offset aside and stop at the query's limit when that limit is above 0.

Today `listStatement` always produces one fixed statement. With text, it restricts `o.number` through an `IN (SELECT rowid FROM order_search ...)` subquery. It always filters status with `((?2 >> o.status) & 1) = 1` against a mask from `statusMask`, where an empty list becomes all bits set. It always bounds the date with `BETWEEN` over the int64 minimum and maximum when no dates are given. The count form has no limit at all.

The slowness comes from that one-size shape. The mask test is an expression over `o.status` that has to be evaluated row by row. The always-present filters mean SQLite cannot simply walk orders newest first and stop after `LIMIT` rows; it has to test every order. The count is worse, since it is unbounded by design.

I will build the SQL from only the conditions the query sets. With text, I select from `order_search` joined to `orders` on `rowid`, and order by `order_search.rowid` descending. That should let the planner drive from the full-text index in number order. A status list becomes a plain `o.status IN (?, ...)` with one bound value per status. Dates become `>=` and `<=` only when present. Parameters move to sequential anonymous `?` with a running index, because their count now varies. The numbered placeholders no longer fit.

I considered keeping the mask and letting an index on status help, but a bit test cannot use one. A special case for counting is also worth having: when only text is given, the full-text table holds one row per order, so the join can be skipped entirely.

Counting becomes `count(*)` over an inner `SELECT 1 ... LIMIT ?`, which caps the work at the window. Count binds no offset, matching the updated interface comment that the offset is left aside.

A limit of 0 or less binds -1, which SQLite treats as no limit. That applies to `find` too, so a zero limit there now returns everything instead of nothing. I need to check whether callers rely on the default limit for that. An empty status list still means any status, as before. `statusMask` goes away. `kStatusCount` and the `numeric_limits` include may become unused here, which still needs a look.

Tests should pin down several things. The existing `count({})` with four orders still returns 4. A query with limit 2 counts 2. The existing status, date and paging cases still return the same numbers in descending order, both with and without text.